Adding a layer whose output would have no element is now refused at add time. That leaves the older rule tests stuck. They check how a convolution without output is judged, as a platform library that keeps such a layer would hand it over, and they can no longer get that layer into a model. Those tests need another way to build it.

Up to now, a Valid kernel that does not fit its input, such as a 5x5 on 3x3, is simply added. Reading its output then throws "Cannot get output size before it is set.", and its computed out_height is 0. The HRC rule cases like "52 x 6, padding 2" rely on that to expect kNoOutput, the max pooling message, or the act_step and threshold messages first. With the new refusal in add, those layers never reach the checker. I could add a switch to add that skips the check, but that would weaken the real rule. Instead I keep the change in test code with a test-only subclass of InputConvolutional, InputConv2D and Conv2D. Its compute_output clamps width and height to at least 1, so the build passes. Its output_dimensions throws the old message once the layer is built and its own computed output is empty.

The layer's conv_calculated_params and pooling parameters must stay its own, empty when the kernel does not fit. With a real output, the layer must behave as make_layer's does. Any other type throws logic_error. The tests then add the layer straight to the model, bypassing the builder's add. They should pin down that the HRC cases marked without output still produce their old messages, in the same order of precedence.